The command-line tool holds the whole page in memory when it encodes or decodes. Very tall single-layer pages therefore use memory that grows with the height, and they hit the pixel limit. For those simple cases, encode from raw PBM and decode to PBM should stream rows in and out with memory that does not depend on the height.

Today encodeFile either hands a plain PBM to encodePbmFile or reads the whole input through readInput and encodes it in one go. Decoding likewise builds the full bitmap before writing it. The library already has streaming coders, and I want the CLI to use them. The header will declare decodeStream, encodeStream and a streamable() check on EncodeSettings. Streamable settings are -d 0 with -s N, a template, --no-index, no --best, and no AT moves or --dpon. Each function returns false, writing nothing, for input it does not take. Standard input cannot be rewound, so whatever bytes were read to decide go back through *head. readInput grows a head parameter so the normal path starts from those bytes.

Streamed output to stdout can't be held, so Output needs passThrough(). A failure then leaves partial output, and that is acceptable. Streaming holds no image, so --max-pixels applies only when the user gives it (maxPixelsGiven). writePbmHeader gets split out. Tests should cover three things. First, a P4 piped on stdin that gets refused still encodes through the fallback without losing bytes. Second, streamed and in-memory outputs are byte-identical. Third, a header with no stripe data gets the truncation message.